When a connection names an ODBC driver that no installed plug-in lists, the host gives up, even when a plug-in can read any ODBC driver. The host should use such a catch-all plug-in for unlisted drivers, so that generic sources can still be imported.

Today the catalogue only resolves a driver through FindByDriver, which returns the first plug-in that serves that driver, or null. The by-driver path in the runner calls that and reports an error listing known drivers when nothing matches. Plug-ins can now declare themselves a fallback in QmPluginApi::fallback, but nothing in the catalogue looks at that flag. So I add FindFallback, which returns the first plug-in whose api has fallback set. I also add FindForDriver, which prefers the exact match and only falls back after that, so a dedicated plug-in always wins over the generic one. The runner switches to FindForDriver, and a generic option can ask for FindFallback directly.

One edge case matters. A blank or whitespace-only driver name should not quietly route to the fallback, so I check TrimBlanks(driver).empty() and return null in that case. Tests should pin down four things: a listed driver goes to its own plug-in even when a fallback is present, an unlisted driver goes to the first fallback, a blank driver gets null, and with no fallback the result is null.